The bound-nucleon quasi-elastic Q^2 acceptance in neelslpv sometimes uses a dsigma/dQ^2 envelope below the real peak of the cross section. When that happens, hit-or-miss sampling clips the distribution and biases the generated Q^2 spectrum. The envelope must stay above dsigma/dQ^2 over the whole reachable Q^2 range at every energy and flavour. Callers and tests also need a way to read that envelope at a given rest-frame energy, with no messages and no random numbers drawn.

Today the envelope comes from envelope_scan, a coarse scan with the rest-frame lepton test (MLEP, MIN) that skips points it finds unphysical. q2_box multiplies Q2max by that scan alone. Whether the first grid points count as physical often depends on single-precision rounding. So at some E* the scan misses the region near the lower limit, where the peak lies above a few GeV, and returns less than the maximum. I don't want to replace the scan outright, because it is fine where it works. Instead I'll add dsigma_peak: a 13-node grid cubed towards the lower limit, then a golden-section search between the best node's neighbours. It covers the lower limit up to min(upper limit, q2max) and returns 0 when the limits don't exist or hi < lo. bound_envelope keeps the scan unless it is below that peak, and then uses the peak times a margin of 1.2.

q2_box needs extra care. The scan-versus-peak choice can flip from one E* to the next, so the box must take the larger of the scan and the margin times the peak. That keeps the momentum-weight bound above the weight everywhere. The acceptance inside neelslpv still has to be switched to bound_envelope. I'll also expose neelsenv, which returns the envelope for a neutrino code and energy, and 0 below the flavour's threshold or for another code. Tests should check that neelsenv is at least dnelsq2 over a fine Q^2 grid across many energies and all flavours, especially near threshold. They should also check that no random numbers are consumed, and that q2_box never falls below Q2max times neelsenv.